The `config` command prints each setting's meaning as fixed text stored with the setting definition, so it cannot follow the user's chosen language. Meanings should come from the same message catalogue that now renders recording notes, reasons and warnings elsewhere. Then the command-line listing and the settings list served elsewhere show the same localised wording.

ConfigCommand currently writes definition.Meaning straight after the padded value column. The setting definitions now seem to carry a code, MeaningCode, and no ready-made sentence, as with recordings whose Reason and SpaceWarning have become renderable messages. So the command needs a Catalogue to turn that code into text. I'll pass a const Catalogue& into ConfigCommand, as ListCommand and ListSkippedAiringsCommand now take one. The CLI callback will supply context.Texts(), and the header declaration must change to match. Rendering goes through texts.Render with a Message built from the code and no arguments, the same way SettingsList does, so the two surfaces agree.

The column alignment depends only on the name and value widths, not on the meaning, so padding stays as it is. The one-word and two-word forms never print meanings and behave as before. Any other callers of ConfigCommand, probably tests, need the extra argument. A test should check that the full listing prints the catalogue's rendering for each setting's code. It should also check that the value column stays aligned.